The screenshot capture window has three rough edges. A right click outside the selection resets it, but it also shuts an open drawing options panel, so the user has to open it again for the next selection. Closing the capture window through the window manager (Alt+F4) or minimising it leaves the capture half alive, and the next capture does not start as usual. With fractional scaling, a portal picture can come at a different scale than the screen, so the cut-out comes out wrong. Each case should behave the way a user would naturally expect.

Today, in `mouseReleaseEvent`, when a release lands outside `m_selection`, the code calls `reset()` and hides both `toolswidget` and `drawwidget`. The user sees the tool bar vanish, which is right, but the options panel they chose, for example after clicking the ellipse tool, vanishes too. I only want the tool bar hidden there. `beginCapture` already hides both widgets at the start of every capture, so a fresh capture still starts clean. It is safe to stop hiding `drawwidget` on the reset path, and the panel then comes back with the tool bar of the next selection.

For closing, `shootwidget` has no close handling of its own. A window-manager close probably just hides or destroys the one window, while `ScreenCapture` still thinks it is capturing and the other screens' windows stay up. Minimising has a similar problem: the window leaves the screen and the capture stays open. I'll add a `closeEvent` that ignores the event and goes down the same path Escape uses, `cacnelScreen` (the spelling is unclear, but that is the existing name). Ignoring the event matters because ending the capture hides the window itself, so I don't want Qt to close it as well. Minimising gets the same treatment in `changeEvent`. I still need to check the details there, because whoever minimised the window may try to show it again afterwards. Ending this way must not emit `finished`, because nothing was taken. The windows must also be reusable, so the next `start()` hands back the same window objects, not minimised, active, and with an empty selection.

For fractional scaling, the portal may give a picture whose scale is not the truncated screen ratio. Rather than guessing inside the widget, I'll let the caller pass the picture's own ratio through a second `beginCapture` overload. The overload rejects a null picture or a ratio that is zero or below. The old single-argument form keeps using `truncatedRatio(m_screen)` for screen grabs. So `pixelRatio()` has to become a `qreal` instead of an int.

Because of that type change, the existing `ratioIsTruncated` test must compare against `qreal(qMax(1, int(devicePixelRatio)))`. Under `QT_SCALE_FACTOR=1.5` it must still see 1.0. This confirms that screen grabs keep their truncated ratio. The file now needs `QWindow` so the test can reach `windowHandle()`.

For the right-click behaviour, the test should make a selection, open the ellipse options, and right-click well outside it. It then checks that the selection is null, the tool bar is hidden and the tool is `NoTool`. It ends by dragging a new selection and checking that the selection has the right geometry and that both the tool bar and the options panel are visible.

For close and minimise, one data-driven test covers both ways. The close case sends a `QCloseEvent` to the window handle, which is how a window manager close arrives. The minimise case calls `showMinimized`. The test waits until capture ends, checks that every window is hidden and that `finished` fired zero times, then starts again and checks that the windows are the same and that the first one is exposed, active, not minimised and without a selection. Escape must still end that second capture.